The database file keeps records that have been marked deleted. Nothing removes them, so the file only grows. The database needs a purge that rewrites the file with only the live records and an updated header. If the final swap of the old file for the new one fails, the purge should leave the old file as it is and not report an error.

Today the header only declares the lock, unlock and verify helpers. Nothing walks the records starting at kZvDbFirstRecord. A purge has to visit every record header, skip the deleted ones, and list the live ranges to copy, merging neighbours that touch. The purge and any later scan should share one walker. It would read each head (152 bytes, or longer when indexes are included), check that the record fits inside the file, and hand it to a callback. A std::function visitor returning S_OK, S_FALSE or an error keeps the bounds checking in one place and avoids repeating the loop in each caller. That is why the header now includes functional.

The commit path also needs its own status for the rename. Today a rename failure returns c.status.seal. I split that out into a separate replace status, with S_FALSE meaning "report it without failing". The purge maps S_FALSE to S_OK. _CreateDatabase now gets CANT_CREATE for the rename instead of CORRUPTED, and an unset replace status falls back to WINBIO_E_DATABASE_WRITE_ERROR. Tests should pin down these cases: a record that runs past the end of the file gives WINBIO_E_DATABASE_CORRUPTED; adjacent live records merge into one copy; an empty file gives NO_SUCH_RECORD; and a failed rename leaves the old file untouched and returns S_OK.